The JPEG check in PictureProblem compares the file's first bytes against bare numbers such as 0xFF and 0xD8. Readers cannot tell what these mean. The check should name the JPEG marker bytes, using shared definitions that other code can also use, while accepting and rejecting exactly the same files as today.

PictureProblem reads the first bytes into head. It recognises PNG and GIF by their signatures. Then it rejects the file as "not a JPEG picture" if fewer than 3 bytes were read, or if the bytes are not 0xFF, 0xD8, 0xFF. Those literals are the JPEG marker prefix and the start-of-image code, but nothing in the line says so. Other parts of the project that scan markers probably need the same values, perhaps the code behind ReadPictureSize. I'd rather put them in one shared place than add a local comment or file-scope constants here.

So I'll take named constants from a platform JPEG markers header, included alongside FileDescriptor.h. Then I'll compare head against them with a function-local using-directive, so the long condition stays readable. The condition has to keep the same order, so got < 3 still short-circuits before the condition indexes any bytes. The constants must hold the same byte values, and their type must compare correctly against head's element type. That is worth checking in the header. A test should confirm that a valid JPEG still passes this check, and that a two-byte file and a file starting FF D8 00 still get the same message.